The backing window and its calendar window each keep a plain pointer to the other, and neither owns the other. If one is destroyed first, the survivor keeps a dangling pointer. Its next mouse press, activation or move then touches freed memory. Either one should be able to outlive the other without harm.

TBackForm stores the calendar it lies behind as a raw TplCalendarForm pointer, and the comment says it is not owned. TplCalendarForm does the same with its TBackForm. Nothing clears either pointer when its target is deleted. The back form's mouse handling forwards presses and moves in the title area to the calendar's drag, and the calendar moves its backing window along with it. Whichever survives will use a stale pointer. I could have each destructor reach over and null the other's link, but that couples the teardown order. It would also miss a peer that was linked one way only. A QPointer on each side clears itself when the QObject goes away. The getters and setters keep their signatures. I move their bodies out of the header because QPointer needs the complete type, and in the header that type is probably only forward-declared. The header then needs the QPointer include. The calendar side gets the same treatment.

A test should delete the calendar while a back form refers to it. It then expects CalForm() to return nullptr and sends a mouse press and release and an activation to the back form without crashing. The mirror case deletes a back form and expects BackForm() to return nullptr. It then moves the calendar, which must not try to move the backing window. Call sites that already test for a null pointer should keep working, but any place that dereferences without checking still needs a look.